The text codec header mixes two jobs. One is the low-level pieces: UTF-8 validity checks, the CP866 and Windows-1251 converters and the UTF-16 decoder. The other is the higher-level policy of reading an unknown input, which means guessing the Russian code page and running the streaming input decoder that picks a mode. Any file that only wants a converter also gets the policy and its std::optional include. The policy should live in its own header so the codec header holds only the codec primitives. The callers that read input should state that dependency themselves.

Today the header declares `RussianCodePage`, `GuessRussianCodePage` and the `InputDecoder` class next to the primitives it builds on: `IsValidUtf8`, `ValidUtf8Prefix`, `AppendCp866AsUtf8` and `Utf16Decoder`. `InputDecoder` holds a mode (unknown, UTF-8, UTF-16 or single-byte), the guessed page, an optional `Utf16Decoder` and a held-back byte buffer. It decides from the first bytes how to read the rest. That decision is policy, not codec, and it is the only reason the header needs `<optional>`.

I am moving `RussianCodePage`, `GuessRussianCodePage` and `InputDecoder` into a new `scan/input_decoder.h`. They need no changes, just a new home. `<optional>` goes with them. The new header has to include the codec header because `InputDecoder` keeps a `std::optional<Utf16Decoder>` and calls the UTF-8 and code-page helpers. I am not making a broader split, such as a separate UTF-16 header, because the primitives belong together. The one real seam is between converting bytes and deciding how to read an unknown input. The definitions probably move out of the codec source into a matching source file, and the build file needs that file added.

Every file that uses `InputDecoder` or `GuessRussianCodePage` now has to include `scan/input_decoder.h`. That covers the stream scanning and whole-input CLI code and a test file. Each one probably still includes `scan/text_codec.h` for the converters it calls directly, and I still need to check each call site. Behaviour should not change. The existing decoder tests should keep pinning the same outcomes: a BOM selects UTF-16, valid UTF-8 passes through unchanged, a character cut across pieces is held back, and the first invalid bytes switch the rest to CP866 or Windows-1251 by the letter-count guess.